Saving a set of takes as WAV files hides two things from the user. A mono source recorded on a stereo input is saved as stereo, so every file carries a second channel that holds only silence or an idle input's noise. And when the typed name is changed (characters taken out, a leading dot dropped, the name cut short, or an empty name replaced by the default), the files simply appear under another name with no explanation. The wanted result: such sets are saved as mono and the save says so, and any change to the name is reported along with the reason.

Today the exporter writes each stored take with the channel count it was captured with. It builds the file base name from the typed text through `baseName`, which cleans the text and falls back to `defaultBaseName` when nothing is left. The save message only counts files. The existing column-order test expects exactly "Saved 2 / 2 WAV files" for an empty name, even though that name quietly became "autosample". Nothing tells the user that either of these happened.

For the channel question I decide once for the whole set, in `isMonoInStereo`, and not file by file. A set where some takes are mono and some are stereo would be awkward to load as one instrument. So every take has to be two-channel with a second-channel magnitude at or below `silentChannelPeak` before anything is folded to mono. The result is stored as `savedAsMono` on the export result, and the message says "saved as mono". A single take with real sound on the second channel keeps the whole set stereo. Genuine stereo material and sets that were mono from the start are not mentioned at all. The threshold has to accept noise around -90 dBFS, a peak of 3e-5, and reject a peak of 0.01. The test covers both of those, plus fully silent, real stereo and mono takes, and opens each written WAV to check its channel count.

For the name, I could thread reason flags through `baseName`. It is simpler and harder to get out of step if I compare the trimmed typed text with the name actually used, in a separate `describeNameChange`. `baseName` itself stays a pure cleaner, and `withoutKnownExtension` is split out so `baseNameFromChosenFile` still composes with it. The reasons come from the difference between the two strings:
- characters present in the typed text but missing from the used name, listed in order, each quoted except an underscore;
- a leading dot, or one right after a slash;
- a length over `longestBaseName` that ended up at about that limit.

Dots are left out of the "cannot hold" list because a dot inside a name is kept, as in "snare 120.5bpm". An empty name gets its own reason, "it was empty". An unchanged name produces an empty string, so callers can test `nameChange.isEmpty()`.

The edge cases are where several reasons stack. For "../escape" the slash is removed and the leading dot reason also applies, so both are joined with "; ". A 250-character name must report the cut to 128. A name with two bad characters must read "'*' or '?'". The save path also needs attention: a name can be fine for WAV files but still need changing for the instrument files, as with "a=b" becoming "a_b". The save should report that too, probably from wherever the instrument writer picks its name, so I need to check that path.

The column-order test then changes to expect the message with "(the name '' is saved as 'autosample': it was empty)" appended. The new table test pins the `baseName` output and the exact explanation for each typed name, and checks through `saveSet` that a changed name shows up in the message while "kick" leaves `nameChange` empty.